The library's error texts are Spanish only and written without accents ("codigo desconocido"), so integrators who work in English have no readable message, and the Spanish texts read as broken. I want every result code to have its own proper Spanish text in UTF-8 with accents, and an English text as well, for any code including unknown ones. Every code that leaves the outcome unknown should say so in its text, in both languages, so a user reading only the message knows that retrying or repeating the frame needs care. The newer codes for a busy link, too late and system errors must be covered too. The tests should pin this down.

Today KorvaLinkErrorText gives one Spanish string per code, and unknown codes get "codigo desconocido" without the accent. The test checks that exact text for 12345 and INT_MIN. It also checks that each known code has a non-empty text, different from the unknown one and from every other code's. The code list stops at KL_ERR_CLOSED, so KL_ERR_BUSY, KL_ERR_TOO_LATE and KL_ERR_SYSTEM are never checked. Nothing ties a text to KorvaLinkOutcomeUnknown, so a message can leave out that the printer may have run the frame.

I am adding KorvaLinkErrorTextEnglish next to the Spanish function and declaring it in the public header. The Spanish table moves to proper UTF-8 with accents. I am keeping a second function rather than adding a language argument to KorvaLinkErrorText, because that signature is already public and callers depend on it. Users reach the English text through the new name. The header comment has to say the text is UTF-8 and that English gives "unknown code" for codes it does not know. The test source needs strstr, which string.h probably already provides along with strcmp.

The test should pin down a few rows exactly so the wording does not drift: KL_OK is "correcto" / "success", KL_ERR_ARGUMENT is "argumento inválido" / "invalid argument", KL_ERR_TIMEOUT carries "(resultado desconocido)" / "(outcome unknown)", KL_ERR_BUSY has its own sentence about the link being busy, and both 12345 and INT_MIN fall back to "código desconocido" / "unknown code". INT_MIN matters because a table lookup by negative offset or by abs() could go wrong there.

For every code in the extended list, both texts must be non-null, non-empty, not the unknown text, and distinct from each other within their language. KorvaLinkOutcomeUnknown(code) must be true exactly when the Spanish text contains "(resultado desconocido)" and the English text contains "(outcome unknown)". That check runs both ways, so a code that does not leave the outcome unknown must not carry the phrase either. This forces the text table and the outcome table to agree, including for the three newer codes.